The export command leaves progress reporting to each caller, which has to connect four signals to the progress printer by hand. That wiring is easy to leave out or get in the wrong order. Every user of the export command should get the same progress output, ending with the final summary before completion is reported.

Today `ExportCommand` emits `started`, `fileWritten`, `failed` and `finished`. The command-line entry point connects each of these to an `ExportProgressPrinter`, calling `printer.finish()` just before `QCoreApplication::exit`. Each caller would have to repeat that glue, and only the command-line path has it. I will make the constructor take the printer by reference and call `begin`, `fileWritten` and `failed` directly where the signals were emitted. `finish()` moves into the queued lambda in `finishLater`, just before `finished` is emitted, so the summary is still printed before the exit status goes out. `finished` stays a signal because callers need it to stop their event loop. The signal-only alternative keeps the fragile wiring, so I am not taking it.

Every constructor call has to change. The benchmarks only measure the export, so they give a printer that writes to a `/dev/null` stream with the terminal flag set to false. Any test that builds an `ExportCommand` probably needs the same treatment, and I still need to check those. In this plan test nothing changes in behaviour. The long `EXPECT_EQ` list of expected files is only rewrapped, probably to fit the formatter, and it still pins down the order: every language for one screenshot before the next screenshot.